The fuzz harness loads SharedSignIn.qml from the Private module's folder. That file is moving into the new Internal folder that Controls and Private now share. The harness has to load it from its new place, or its initialisation will abort.

In LLVMFuzzerInitialize, the harness builds a QQmlComponent for SharedSignIn.qml from the source tree. The path is LOOMWRIGHT_SOURCE_DIR plus qml/imports/Varnex/Loomwright/Private. The initialiser then checks that the harness was created and that sharedSignIn->isReady(). If either check fails, it prints both error strings and calls std::abort. Files used by both Controls and Private now live in a shared Internal folder beside them, and the resource test lists SharedSignIn.qml there. Once the file moves, the old Private path no longer resolves. The component never becomes ready, and every fuzz run aborts at startup.

The fix is to point the local-file URL at Internal/SharedSignIn.qml under the same source dir. I'm keeping the direct file load rather than reaching the component through a module import. The harness already loads it by path, and a path change is the smallest step. SharedSignIn.qml probably now resolves its neighbours through relative imports such as ../Internal, so I still need to check that it loads cleanly from the new folder. The existing isReady check is what should catch a wrong path, or a broken relative import, on startup.